Each upload to a list player device, and each check of whether a list is still running, starts a fresh OS thread and then throws it away. For short uploads, creating that thread costs about as much as a good part of the line exchange itself, so quick uploads that come one after another feel slow. Background work for list player devices should reuse threads that have recently finished. Threads that stay unused for a while should still go away, and the device's count of active background work and its lifetime handling must keep working as they do today.

Right now, TUploadThread::Start and TCheckRunningThread::Start each bump the device's activeThreads_ counter, then run their body on a new detached std::thread. When the body ends it drops its shared pointer, so the device may be destroyed on that thread after its end handler has run, and then it decrements the counter. The cost I want to cut is the thread creation on every job. For a short upload it is a noticeable share of the total time.

I want a small pool of workers private to this file, in the anonymous namespace. Run hands a job to an idle worker if one exists and otherwise detaches a new thread. A worker runs its job, marks itself idle, and waits up to ten seconds for the next one. If nothing arrives it un-marks itself and exits, so the pool shrinks back to nothing when the device is quiet. A fixed-size pool could queue an upload behind a long poll loop in TCheckRunningThread. Growing on demand avoids that, because an idle worker picks up a job only when one is actually free. Each time I hand off a job I decrement the idle count under the lock, so two quick Run calls cannot both count on the same sleeping worker.

There are two lifetime details. First, after the job runs, the worker must set job to null before it waits. Otherwise the captured shared_ptrs to the device or the upload would stay alive for up to ten seconds, and device destruction would be delayed. Second, the pool singleton is allocated with new and never deleted. Idle workers can still be blocked on its condition variable while the program exits, and destroying the mutex under them would be undefined. Both lambdas otherwise keep their order: run the body, reset the pointer, decrement the counter. The counter semantics stay the same. Code elsewhere that waits on activeThreads_ probably needs no change, but I should check it.

A test should run two uploads in a row and check that both finish and that the counter returns to zero. It should check that the device is destroyed soon after the last job, not after the idle timeout. It should also check that an upload started while a running-check poll is in progress is not blocked by it.